The program can list single rays, but it has no way to trace a whole fan of rays across the pupil and see where each one lands on the image plane. Users need a `ray_fan` command that traces a y or x fan for a field, lists each ray's pupil value with its image-plane intercepts (DY, DX) and direction tangents, and lets the ray count and pupil range be chosen, with sensible defaults. The listing's numbers must match an exact real-ray trace, not a paraxial estimate, so fans can be trusted for judging aberrations.

Today the trace commands cover paraxial work, ray aiming, the object point and single-ray listings, but nothing sweeps a set of pupil positions. The fan command has to be registered with the other program handlers, next to the single-ray listing, and it should reuse the same real-ray trace that `trace_ray` already performs. Before I lean on that trace for whole fans, I want evidence that it is exact at large apertures as well as in the third-order limit. A concave spherical mirror with the object at infinity gives a closed form: (R/2)(sec t − 1) tan 2t. Checking `ray.dy` against that for several pupil heights, including a negative one, and against h³/2R² near the axis, pins down both the exact and the limiting behaviour.

For the command tests I build a small parser that picks out the data rows of a listing. A row starts with a ray number of at most three digits, and the numbers after it are read in order, with "--" counted as zero so that blank cells do not break the column positions. This keeps the tests independent of headers and spacing, and the exact layout is fixed separately by comparing against a fixture file.

The main test traces an on-axis y fan of five rays with intercepts, as `ray_fan 0 2 5`. I check the numbers against an independent vector-law trace rather than trusting the fixture alone. Each ray leaves the axial object point 200 before surface 1, aimed at its start height on surface 1, which is the axial start height times the pupil value. It is refracted at spheres of radius 50 at vertex 0 and −80 at vertex 6, then carried to the image plane at 66. Each row should show the pupil value first, from 1 down to −1 in steps of 0.5. DY in the fifth column should equal the traced height and DTAN Y in the third should equal d_y/d_z, both within 2e-6, and DX in the sixth should be zero. The rows should also have exactly ten values.

The pupil-range rules are the part most likely to go wrong, so they get their own test. With one ray, only the last pupil value is listed. With two rays, the last and then the first are listed. Three rays between −1 and 0.5 include the midpoint −0.25. An x fan with its start omitted, `ray_fan 1 0`, covers the half pupil from 1 down to 0, and it takes FANR / 2 rays, made odd, which comes to eleven rows in steps of 0.1. The x fan only needs half a pupil because it is symmetric on a rotationally symmetric lens.

Between cases I clear the output stream so each listing is parsed on its own. On a count mismatch I print the full output so the failure can be read. Pupil values are compared to 1e-12, since they should come from simple arithmetic and not from the trace.